The probe tool compares an atlas before and after chart reconstruction, but its output does not say enough about the new fitting step. In atlas mode it only writes images, with no number for how smooth the result is and no count of repaired dark outline samples. In scene mode it cannot show what each reconstruction step contributes. It also always uses the default smoothing strength, so trying another one means rebuilding. I want a smoothness figure for before and after, the border-repair count, a per-step ablation in scene mode, and a way to set the smoothing sigma at run time through the environment variable KIV_PROBE_SIGMA.

Right now both modes of the probe call finishAtlas twice, once without reconstruction and once with it. Both calls rely on the default options, since finishAtlas took no options argument until now. Atlas mode then only writes the before and after PNGs, scaled by topOf of the original texels. Scene mode renders the floor for both and prints the error summaries via print. There is no measure of how smooth the atlas itself became, nothing reports the new bordersRepaired counter, and the smoothing sigma can only change by editing the default. That default is now 0.8 and means the weight width of a 5 x 5 local quadratic fit, no longer a 3 x 3 gaussian.

finishAtlas now accepts a ReconstructionOptions that defaults to {}. So in both modes I build a ReconstructionOptions and, if KIV_PROBE_SIGMA is set, overwrite smoothingSigma with atof of its value. An environment variable keeps the command line as it is and lets a shell loop sweep values. atof returns 0 on garbage. I accept that for a probe, though it is worth remembering when reading odd results.

For smoothness I compute a discrete Laplacian magnitude: the mean of |texel − average of its four neighbours| on channel 0, divided by the mean texel value so scenes of different brightness compare. Doing it on the atlas directly separates "the texture got smoother" from the floor-render error, which also mixes in interpolation. The hard part is chart borders. Background texels and the gaps between charts would produce large jumps that have nothing to do with noise. I therefore keep only texels whose centre and all four neighbours are positive in the original atlas. The mask must come from the original, not from either result. Reconstruction fills outside texels, so a mask built from "after" would let gap texels in and count different sets for before and after. A texel next to a different chart that also has values still slips through. I accept that as small. Loops stay one texel inside the image so neighbours exist, and the function returns 0 when no texel qualifies or the level is non-positive, avoiding a division by zero.

Atlas mode prints one line with the name, roughness before and after, and ra.reconstruction.bordersRepaired. It goes out with %zu, since that field is a size_t like the other counters.

In scene mode, after the existing before and after summaries, I run four more reconstructions. Each turns off exactly one of despeckle, smooth, fillOutside and matchSharedEdges and honours the same sigma override. Each result goes through drawFloor and print under a label such as "-fit". Turning one step off at a time answers which step earns its place better than adding steps one by one, because later steps depend on earlier ones. The variant images overwrite a single variant.png and variant_error.png. I only want the numbers, and four more image pairs per scene would clutter the output folder. I assign through a conditional chain of lvalues, which is compact but correct because all four members are bool. The std::getenv call needs <cstdlib>.

Nothing else in the probe needs to change. The default argument keeps finishFloatTextures and other callers compiling. A useful check: with KIV_PROBE_SIGMA unset, the "after" numbers should match the run made with default options. Roughness "before" should not depend on sigma at all. Each ablation should differ from "after" only when its step actually changed something. For example, "-edges" should equal "after" when edgesMatched is zero.